When the engine refuses a memo write during Post, the failure must surface the same way a refused commit does. The table must not keep a half-written change or a phantom appended record. Right now only refused commits are exercised, and anything the engine still holds after a failed write may linger.

This file is the fake engine behind the table tests. Its PutMemo always succeeds. It copies the current record into `a.pending` and stores the text in `pendingMemos`, so a refused memo write cannot be simulated at all. I'm giving the engine a `failMemo` switch. PutMemo then fails with SX_ERR_IO and a "memo … cannot be written" reason, returning 0 before it touches pending state. On the table side, `failWrite` should tell the engine to throw away whatever it still holds, and the fake needs a Discard entry that does this.

Discard clears `pending` and `pendingMemos`. If an append is pending, it pops the appended record and resets `recno` to size plus one, then clears `pendingAppend`. The export list needs the new Discard entry. The write-path test should add a refused memo on an edit and on an insert, with commit refusal off, since the memo error is the reason. The message check then has to accept any reason after "konnte nicht geschrieben werden: " instead of only "record".